When a MIDI port disappears or comes back during a session, the recorded Standard MIDI File has no trace of it. The log should carry a readable marker at the moment it happens, such as "MIDI IN port gone: NAME", so that gaps in a recording can be explained afterwards.

The SMF logger writes short messages and SysEx events, each behind a delta time computed by delta(atUs, ...). It keeps running_ as the running status. Nothing writes a meta event, so port news from vtPortsFollow has nowhere to go in the file. I am adding a text method that builds a meta event: the delta, then 0xFF, then kTextType, then the variable length from smfVarLen, with the text as the body passed to event(). It reuses the same delta and event path as the other writers, so header upkeep in tick stays as it is. strnlen caps the text at 127 bytes. That keeps the length within one varlen byte and fits the 12-byte ev buffer along with the delta.

A meta event cancels running status, so running_ has to be cleared. Otherwise the next channel message could drop its status byte right after the marker. A null out_ returns false, as the other writers do. The session code that reads vtPortsFollow still has to call this with a fitting wording. Tests should check the exact bytes for a short text, that a text over 127 bytes is cut, and that a note after a marker writes its status byte again.